Several source files in this USB driver each carry their own private copy of the same small helpers: completing an IRP with a status, turning on the ACL and Event read paths, and issuing a single pipe URB. The power-management file has its own completeRequest and enableReadPaths, while disabling goes through a shared DisableReadPaths. These copies have already drifted apart; one of them does not set the Information field. I want each of these operations defined once, shared by every file, so that enabling and disabling reads and completing a request behave the same wherever they happen.

Right now this power file defines its own completeRequest, which sets IoStatus.Status and calls IoCompleteRequest but never touches IoStatus.Information. It also has its own enableReadPaths, which takes each ReadPath's spinlock and sets ReadsEnabled to 1. Disabling uses the shared DisableReadPaths, the same loop with 0. The dispatch file holds near-identical copies of these and the reset/pipe-switch file one of completeRequest, and that file also has a private abortPipe that duplicates ResetPipe's URB setup with only the function code changed. None of this is a functional bug. The cause is just copy-paste, and the copies have diverged, as the missing Information field shows.

I am putting the shared pieces with CanAcceptIo and DisableReadPaths. Rather than add a public EnableReadPaths next to DisableReadPaths, I fold both into SetReadPaths(device, enabled). The two bodies differ only in the value stored, and one function keeps the lock handling in one place. CompleteRequest takes an optional information argument defaulting to 0, so the power callers, which passed only a status, keep the same call shape. The one change in behaviour is that Information is now reset to 0 when a system power IRP or a failed device power IRP is completed. For power IRPs that should be harmless, but it is a real difference and worth noting.

In this file the callers are finishSystemRequest, the work-item failure in setDevicePowerRequest, poweredUp, powerDownWork and IdleRequest. Their call order stays exactly as it is. In poweredUp, reads are enabled after IoDecrement and before the event and ACL reads are resubmitted. On the off path, reads are disabled before CancelInFlightReads. I also add PipeRequest so that ResetPipe and the abort in switchPipes share one URB builder, and SubmitUrbChecked replaces the repeated USBD status check. The declarations go in the shared header, which probably also needs the default argument for CompleteRequest. I also need to make sure no other file still declares its own completeRequest or DisableReadPaths.

A test should show that after a device power-up both read paths have ReadsEnabled set before SubmitEventRead runs, and that after an idle power-down or a device power-down both are cleared before in-flight reads are cancelled. It should also check that a power IRP failing with STATUS_INSUFFICIENT_RESOURCES is still completed once and followed by IoDecrement.